The group window and the compare command can show different significance letters for the same data and control. When two groups have exactly equal means, the window breaks the tie by its display order (control first), while compare breaks it by the groups' own order. Both should give identical letters.

Right now runCompare builds its own order: the control first, then the others as they appear. It calls compareTreatments, which compares groups in their own order, and then reorders the results. The window's table() builds the same order, reorders the values first, and only then calls compareGroups with the control at position 0. The letters break exact ties of means by the order they are given, so the two paths can disagree. Rather than fix each copy, I'll move the ordering into one shared routine next to compareTreatments: compare in the groups' own order, then put values and results in table order. GroupTable moves there too, and both runCompare and the window call it.

runCompare will map table.order back to names for the group names. A control outside the groups leads nothing. A test should give two groups tied means and check that both paths give the same letters.